The polygon helpers can measure a point list's area, centroid, inertia and height. They cannot give the length along its edges, and they cannot drop consecutive duplicate points. Outline code needs both: the perimeter of a closed outline, and a tidy list before clipping or section calculations.

The header already declares point-list queries that take `count` and a `PointList`, such as GetPointListHeight, which returns 0 for an empty list. Chain length fits the same shape. I'm making it sum the edges from point 0 to point count − 1 and not add a closing edge. A closed outline already repeats its first point at the end, so it gets its full perimeter without being counted twice. Fewer than two points give 0. The dedup cannot use the read-only `PointList`, so it takes a mutable `double (*)[kPointValueCount]`, the same form `ClipPointListBelow` uses for its `out`. It compacts the list in place and returns the new count, keeping the first point of each run.

Equality is exact on both x and y, and only against the previous point that was kept. So a closing point equal to the first point stays, and a point that shares only x with its neighbour stays. A negative count is treated as 0, and so is a null list with count 0. Tests should cover the open and closed square (36 and 48), a 3-4-5 edge with a repeated point, runs of equal points in the middle of a list, and the negative count.